When `krvo setup` cannot read the meter's device and circuit names, the command either hides the failure or does not match what the window does. The window still saves the data log setup when the names are missing, and the command should do the same: save DataLogSetup.ini, print its path, then report on stderr that the names could not be read and exit 1. Scripts can then tell that the names are missing, and the setup is not lost.

Today CmdSetup opens the session, calls ReadDeviceInfo, then reads the snapshot setup, saves it and prints DevicePath, returning 0. ReadDeviceInfo goes on without the names when their read fails, so the command reports success even though no names were saved. The meter object now exposes NamesRead, which tells whether the names read at the end of the last ReadDeviceInfo succeeded. I capture it right after ReadDeviceInfo. I do not stop early when it is false, because the window still saves the setup in that case. Instead I keep an rc. The save and the path print go inside the success branch of ReadSnapShotSetup. A setup failure or an exception sets rc to 1, and a missing-names message is then added, also with rc 1. The usage text has to say this.

A test should cover a failure in the first names block. With no device name, the setup lands in the data folder's own DataLog/. It should also cover a failure in a later branch block, where the device name is known but no names are saved. In both cases it should check exit 1, the exact stderr message, the printed path, a [Group9] section in the ini and no [PanelName] section.